The sources no longer match the project's formatter style. Wrapping, case-label indentation and include order differ from what the formatter produces, and this test file's table of fresh-message cases is laid out by hand. Reformat without changing behaviour so that a formatting check passes and later diffs stay clean.

The reply-guard test keeps its table of fresh-message cases one entry per line. In those cases the robot's own account is never admitted through the friend, group or temp path. A group message from "42" or from an empty sender (one the lookup could not name) is admitted. The formatter packs short brace initialisers two to a line and aligns them, so the manual layout differs from its output. The same mismatch runs through the project: switch cases sit indented under the switch with the return on the same line, long calls and declarations go past the column limit, and includes are not sorted. I am running the formatter over the tree rather than hand-editing, since manual fixes would drift again.

The change must be purely whitespace and ordering. The cases keep their values and order, including the trailing comment on the empty-sender entry. The existing tests are the check here: they should pass exactly as before, and a formatter dry run should report no differences.